The batch converter takes file names from the command line but handles them as decoded text. A name that is not valid UTF-8, such as a Latin-1 "café", may not survive the round trip, so the file cannot be found or its result lands under a different name. Names with terminal control bytes also get printed raw into messages. Names should be treated as the exact bytes the user gave, from the arguments through to the result file. Whenever they are shown, they should appear escaped, so a hostile name cannot take over the terminal.

Right now the batch gets its files as a QStringList built from QCoreApplication::arguments(). That means every name has already been decoded before anything touches it. Batch::startFile checks the source with QFileInfo. It then works out the destination by encoding the output folder and source back to bytes, calling presets::destinationBase, and decoding the result again. It compares claimed destinations as QStrings, and it pastes job.source and job.destination straight into messages. Each of those decode and encode steps can change a name that is not UTF-8, and the raw text goes to the terminal with no escaping. The main program makes the same assumption: it cleans and creates the output folder through QDir.

I want the bytes to be what the code works on end to end. main collects argv into a QByteArrayList before QCoreApplication gets involved. Batch, FileJob and BatchSettings::outputFolder then carry QByteArray. Source checks, destination naming and absolute-name claims go through small byte-level helpers in a new file_names header. Text gets produced in one place only, where something is shown, and that place escapes it. I prefer this to leaving Batch on QString and fixing things at the edges. The lossy step is the decoding itself, so any conversion back would already be too late. The summary printer and the output-folder creation also have to switch, the latter to std::filesystem on the raw bytes.

In this wakeup test, only the inputs and the Recorder need to change. The files come from tinyFiles as QStrings, so a small names() helper encodes them into a QByteArrayList for Batch. settings() encodes the output folder the same way. Recorder decodes job.source so its event strings still compare against the plain file names. The real coverage goes in the program test. It copies a tone to "caf\xe9.wav" and to a name full of OSC and CSI controls, and it adds a bad file whose name contains \x1b[2J and \xff. That test should check that the result names in the output folder are exactly those byte names with the preset extension. It should also check that no raw control byte appears in stdout or stderr, including the event lines, the live lines and the failure summary.